Callers that only need a PNG's pixel dimensions, for example to lay out a view or reject an oversized image, have no way to get them short of fully decoding the file through readPNG. We want a cheap query that reports width and height from the raw bytes, and fails cleanly on anything that isn't a PNG.

Right now readPNG reads the 8-byte signature from a PngCursor and then runs a full decode to produce a PngImage. That is the only way to learn the size, which is wasteful when nothing else is needed. A PNG's layout makes this easy to avoid. After the signature, the first chunk has to be IHDR: a 4-byte length, the "IHDR" tag at offset 12, then width and height as big-endian 32-bit values at offsets 16 and 20. So the first 24 bytes are enough.

I'll take a plain pointer and size rather than a PngCursor, because callers probably already hold the bytes in memory. I'll use png_sig_cmp and png_get_uint_32 from libpng instead of hand-rolled checks. The function returns false when the pointer is null, when the size is under 24, when the signature is wrong, or when the tag at offset 12 isn't IHDR. In those cases it leaves the outputs untouched. It does not check the CRC or reject zero dimensions, so it only asserts what the header claims. That difference from readPNG is worth documenting. The declaration also needs to go in the header.

Tests should cover a valid file, truncation at 23 bytes, a bad signature, a non-IHDR first chunk, and a null pointer.